Tests that drive a modal dialog today schedule a single zero-delay callback that looks at the active modal widget once. If the dialog is not up yet at that moment, the callback finds nothing or fails, and the dialog stays open. The test then waits forever inside the call that opened it, instead of failing. A dialog that never appears is also easy to miss. I want every modal-driving test to reliably find its dialog when it comes up, and to close any dialog left open. A dialog that never comes, or that hangs, should fail the test instead of stalling the suite.

In the file-dialog test and the two TemplateDialog scripts in NewTypeDialogAndWindowList, the current code posts QTimer::singleShot(0, ...). That callback qobject_casts QApplication::activeModalWidget() once. The file-dialog case records a `seen` flag and the template cases assert non-null. The problem is that a single zero-delay shot can fire before the dialog's exec loop has made it the active modal widget. When that happens the script silently does nothing, or an ASSERT returns early, and the dialog is left up. Then Run or the command never returns. There is also no guard. A failed check inside the template lambdas leaves the dialog open and the test hangs.

The codebase already has a better pattern in WithModalDialog. It polls until a dialog of type T is active, runs the script, closes the dialog if the script left it open, and arms a guard timer that closes stray modal windows. But it forces the opening call into a lambda and returns a bool. That is awkward when one test has several dialogs, or a file dialog followed by a replace question. I would rather have an RAII object in a shared header, tests/common/modal_guard.h. It holds a ModalScript<T> that polls while it lives, runs the script once on the first T, closes the dialog afterwards if needed, and reports Ran(). On destruction it fails the test if the dialog never came. Alongside it goes a plain ModalGuard that closes any modal window after a timeout and fails the test. With these, the caller constructs the script and then makes the blocking call in normal code, and scopes nest naturally.

In this file the change is mechanical. I drop the QTimer include and pull in modal_guard.h, keeping qt_test_app.h in sorted order. The file-dialog lambda becomes a ModalScript<QFileDialog>, and ASSERT_TRUE(seen) becomes ASSERT_TRUE(script.Ran()). The two TemplateDialog scripts become named ModalScript<TemplateDialog> objects. Their ASSERT_NE on the dialog is no longer needed because the script is only handed a dialog of the right type. The two objects in NewTypeDialogAndWindowList live in the same scope. That looks fine as long as each one only acts on the first dialog it sees, though whether the new-type script could also grab the later window-list dialog depends on its implementation and is worth checking.

Elsewhere, WithModalDialog goes away and its callers in the compare and shell tests move to ModalScript. AcceptNextFileDialog becomes a class holding an optional question script for the replace QMessageBox plus the file dialog script. Its callers need a scope so the objects end after the command. The import test that expects no dialog gets a zero-delay ModalGuard.

The tests themselves should keep pinning what they did: the initial directory and file name, the offered template names, the listed windows. The new behaviour to rely on is that a missing or lingering dialog turns into a test failure rather than a hang.